The cast's animations are now generated as run-length sprites, but no test checks them. We need coverage for three things. First, the player's figure has every animation the game binds, and each loads through the game's own loaders as a cropped, alpha-bearing run-length sprite with a pre-encoded file on disk. Second, the 8-bit strips keep clear pixels in the magenta key and never let a visible colour fall into the key or near black. Third, the figure stands equally tall, bottom-centred and mirrored in every direction, and the shared palette keeps the drawn colours. Otherwise broken art only shows up in play.

Today this test file holds nothing but the gtest include, so nothing checks the character art the content generator writes. That output has changed shape. A run-length animation is now an 8-bit strip on a palette shared by all of one figure's animations, with entry 0 as the magenta key. It has an 8-bit grey "_alpha" coverage strip beside it when edges are soft, and its frames are pre-encoded in a ".rle" file. Any fault there, such as a missing label, a stray key colour or a lopsided crop, would only surface in the running game.

I want the label set to come from the same names the game binds, the castanimations constants, rather than from a hand-typed list. So I build it from directions for walk and standing, and from sides for talking, the idle variants and the takes. I assert the count is 16 + 4 × (1 + 5 + 3), so that if those constants drift the test notices. For each label, the last line of the level01 sprite list must have five words, type anim_rle, and an RLE file already on disk, named by RleFile::FileName from the list's flags. The file has to exist before the test loads anything, because the release archive needs it pre-encoded.

Loading should go through the game's path, not a shortcut: settings from data\config.txt, then SpriteLoaderUtil::Load on level01's sprite list. Each label must then come back as an AnimatedRLESprite with alpha, and its first frame must be narrower and shorter than the full frame, which shows it is cropped. Standing animations are not loops, so they only need one frame; the others need at least eight. I also check that the load raised no warnings or errors, and afterwards I remove every listed sprite so later tests start clean.

For the figure's stance I compare the crop of each standing direction's first frame. Heights must differ by at most 4 and stay between 295 and 320. The crop bottom must sit within 3 pixels of the frame bottom, and the crop's middle within an eighth of the width of centre. Directions past index 4 are probably the left-facing mirrors of direction 8 − index, so their left edge must mirror the right-facing crop's right edge and their tops must match.

The strip test reads four sample strips with BmpLoader: two of Juna's and one each of Kira and Mia. It checks that both the strip and its coverage are 8-bit and that palette entry 0 is the key. Every index-0 pixel must have zero coverage. Every other pixel needs coverage of at least rleClearBelow, a palette colour outside the loader's magenta range, and no channel trio under 16 that the loader would lift. Each frame's four corners must be the key, and visible pixels must exceed a twentieth of the strip, so an empty strip cannot pass.

Finally, the palette itself. I draw Juna's standing frame and every third walk frame through Episode1Cast, count colours with CountColours into a PaletteQuantiser, and build it. I expect more than 64 colours. Every pixel at or above rleClearBelow must map to something other than the key index, with a mean channel error under 2 and fewer than one pixel in 200 off by more than 12 on any channel. This pins the quantiser's fidelity independently of the files on disk.